Finished matches are not kept as replays today. The test session only records raw input, so the tests cannot show that a match is saved and that its replay checks back to the live game at the frame the game-over screen came up. There should also be a note, given once, when there is nowhere to keep replays.

The session helper's frame step reads the devices, hands the input to an optional recorder, and calls play_frame, throwing away the events it returns. That leaves nothing for a match keeper to attach to. A keeper needs to see the game before a frame runs, so it can catch the start of a match with the guns and arena already chosen. It also needs the frame's events afterwards, to notice that the match has ended and to close the replay. So I add an optional MatchKeeper pointer next to recorder. I call its before_frame ahead of play_frame and keep a reference to the returned Events so I can pass them to after_frame.

after_frame probably returns an optional note, such as the message saying replays cannot be kept. I store it in last_note only when there is one, using value_or(last_note), so a later silent frame does not wipe it. Tests clear last_note themselves. The tests should pin down several things. The selection frames before the match are left out. The kept replay checks to the live game's result line. Frames after game over do not extend the file. The no-folder note appears for the first match only.